Running the table export with `-o something.xlsx` but without `--xlsx` writes CSV text into a file that carries a workbook's name. No spreadsheet program can open that file. The desktop's Export already picks a workbook from the file name, so the command line should do the same. When the output name ends in `.xlsx`, in any letter case, and no other format or separator was asked for, export should write a real workbook. The help text should say that naming the file this way is enough.

At present ExportFormat sets the workbook format only when `--xlsx` is present. Otherwise it keeps the default, which the help describes as CSV, and `--chirp` or `--separator` adjust from there. The `-o` value plays no part in choosing the format. So `export -o named.XLSX` produces CSV bytes under a workbook name. The fix is to let the output name imply the workbook. That inference must stay subordinate to anything stated outright, so it applies only when `formats == 0` and no `--separator` is given. A `--chirp` request or a chosen separator then still wins, and the existing conflict check for explicit flags is unchanged. I considered rejecting the mismatch with an error instead. That would be stricter than the desktop, and it would still leave the user to retype a flag the name already implies.

The check itself goes in a small helper that reads `-o` (empty when absent) and compares its tail to ".xlsx" without regard to case, so that ".XLSX" and mixed case both count. I lowercase ASCII by hand to avoid locale dependence. The length test is `<=`, so a name that is exactly ".xlsx" does not qualify. That is a name with no stem, and treating it as text is harmless. Writing to standard output has no name and stays CSV. I also update the command's help sentence to mention `-o NAME.xlsx`.

The test should add a case with no flags writing "named.XLSX" and expect the workbook's zip signature "PK\3\4" at the start. That covers both the inference and the case-insensitive match, alongside the existing `--xlsx` case. It would be worth also checking that a separator together with a .xlsx name still yields CSV, though that may not be covered yet.